Zoom In only answers to the platform's standard zoom-in keys, which amount to Ctrl with the plus key. On most keyboards plus needs Shift, so pressing the unshifted key, Ctrl+=, does nothing. Zoom In should also respond to Ctrl+=, and the standard bindings should keep working.

Right now acZoomIn is given its shortcuts only from QKeySequence::ZoomIn, so it gets exactly the platform's standard list. On the usual layouts plus is the shifted equals key, and the keystroke Qt reports is probably not matched as Ctrl++. That means the obvious chord does nothing. I don't want to replace the standard list with a hand-written one, because that could drop whatever extra bindings a platform adds. Instead I take QKeySequence::keyBindings(ZoomIn) and append Ctrl+Equal to it. acZoomOut already has Ctrl+Minus on an unshifted key, so I leave it alone.

The form test already checks that no key is claimed twice in the window. So I need to be sure no other action in the window already has Ctrl+= or shares any of the standard zoom-in keys. The test should check that acZoomIn's shortcuts contain both Ctrl+Plus and Ctrl+Equal, and the uniqueness check should keep passing.